The client always connects to the server in plain text, and a failed connection only ever says "与服务器物理连接失败". Operators want to run the link over TLS, and the client has to cope. When a server shows a certificate the system does not vouch for and nothing is remembered for it, the user should see its fingerprint and decide whether to trust it. An accepted certificate should be remembered with the user's data. A server that later shows a different certificate should be refused, with a clear explanation. The windows should show whether the current link is encrypted.

Right now `openLink` builds the endpoint from the settings' address, `serverPort()`, application name and share object name, and nothing else. It logs the attempt and opens the link. On failure `start` shows the generic physical-connection box, sets `Ending` and asks to quit. `reconnect` simply re-arms its timer. Nothing records how the connection was made, so after a failed TLS handshake there is no way to tell "unknown certificate" from "server down" and give a better message.

I am putting the trust decisions in a `LinkTrust` member built from the settings and a file path. The path is `known-servers.txt` in the data folder, or an empty string when there is no data folder, so accepted certificates are stored with the user's data. The endpoint takes its port and TLS policy from `trust_` rather than from `serverPort()`, because the TLS setup may decide which port is used. After every attempt I save `link->tlsOutcome()` in `lastTls_`, and use a default outcome when the factory returns no link. On success I emit `linkSecurityChanged` with whether the endpoint carried TLS and, if so, `wireline::describe` of the outcome. That gives the login dialog and main window a badge.

In `start`, an Unknown verdict with TLS on must not block the window thread waiting for a reply. So I store the command-line account in `pendingAccount_`, emit `certificateQuestion` with "address:port" and the fingerprint, and return true because the start is still in progress. I could show the box directly through `alerts_`, but that interface only shows messages and cannot return an answer. A signal and an `answerCertificate` slot fit the way the UI already drives the keeper. `answerCertificate` accepts only when the returned fingerprint equals the one in `lastTls_` and `trust_.accept` succeeds, and then runs `start` again. Any other result ends the session without sending anything. Other TLS failures get `trust_.explain(lastTls_)` in place of the generic text.

Reconnecting is different, because nobody is waiting at a dialog then. A Changed or Unknown verdict is refused, and the attempts continue on the timer. Showing a box on every retry would flood the user, so `warnedFingerprint_` records the last fingerprint reported and a box appears only when the shown fingerprint differs from it. I do not ask during reconnect, because a certificate that changes mid-session should not be waved through with one click.

Other parts have to change too. The header needs the new members, signals and the slot. `ClientSession` forwards both signals and the answer. The windows show a non-blocking question box, connected queued and defaulting to No, and feed the badge. The engine-based test client needs a way to request TLS and read the outcome. Edge cases I care about: `lastTls_` can change between the question and the answer, and the fingerprint comparison covers that. The log on failure includes the pinned fingerprint only when TLS is in use. Callers of `start` now see true while the question is still open, and I should probably check they don't treat that as "connected".

A test should use a link factory whose link fails to open and reports an Unknown verdict. It should check that `certificateQuestion` is emitted, no alert box appears and `start` returns true. Answering with a different fingerprint, or declining, should produce `quitRequested(0)`. Answering with the right fingerprint should lead to another attempt. For reconnect, repeated Changed outcomes with the same fingerprint should show exactly one box, and a new fingerprint should show another. A plain link should emit `linkSecurityChanged(false, "")`.